Several expression and constraint methods that return a Python str each spell out the same conversion from a C++ string to a UTF-8 str, with a size cast and a steal. The repetition is noisy and easy to get subtly wrong. One shared way to build these strings is wanted, keeping the returned values unchanged.

Today constraint_name copies the name into a std::string and hands its data and size to PyUnicode_FromStringAndSize, with a static_cast to Py_ssize_t, wrapped in PyRef::steal. constraint_str does the same with the text it produces, and expr_str in the expression code repeats the pattern again. Every call site carries the same cast and steal, so a slip in one copy, such as a missing cast or a borrowed reference by mistake, would be easy to miss. I'm adding a small inline helper, py_text, that takes a std::string_view, in the header these classes already share, next to the argument helpers. The header then needs <string_view>. Taking a view lets both a std::string and a dereferenced result work without a copy.

Behaviour should not change. An empty string still yields "", and a decode failure still comes back as a null PyRef, just as before. The early error return in constraint_str stays in place. The other str-producing sites are probably worth a later look. Tests should confirm that name and str() on constraints and expressions return the same text as before, including non-ASCII names.